The position-key hashing in the mesh code reinterprets float bits with a hand-written memcpy, because the WebAssembly build's standard library has no std::bit_cast. It should use the project's shared bit-cast helper so this workaround lives in one place, with key behaviour unchanged.

Right now keyBits returns 0 for any float equal to 0.0f, so both +0 and -0 map to the same key. For every other value it copies the float's four bytes into a std::uint32_t with std::memcpy. The comment says this is only there because the WebAssembly library lacks std::bit_cast. That makes it a local copy of a workaround the platform layer already provides as bitCast in platform/system/bit_cast.h. I am calling that helper rather than std::bit_cast directly, since std::bit_cast would break the WebAssembly build. I am not keeping memcpy either, because then the workaround stays duplicated.

The zero check has to stay, so that -0.0f still matches +0.0f in PositionKey equality. NaNs keep their raw bits, as they do now. The <cstring> include was only needed for memcpy, so it goes, but I still need to confirm nothing else in this file uses it. A test should show that +0 and -0 give the same key, that ordinary values keep their raw IEEE bits, and that distinct values give distinct keys.